When saving a document fails because a header field holds a bad value, the error shows only the raw value. Saving an invoice with the date "31/31/2024" reports "Saving the invoice failed: "31/31/2024" is not a date". That does not tell the user which box on the screen is wrong. The message should name the field by the caption the user sees, for example ""Data Fattura" holds dates only". The same should hold for every bound header box on the document screen: number, date, customer, customer code, the invoice-only boxes, and the totals.

Right now the DocumentScreen constructor binds each header QLineEdit except m_ddt and m_ddtDate to a field of m_header through bind(box, model, fieldName). The only name it has for a box is the internal field name, such as "Cliente", "Totale Imponibile" or kind.numberField. When a value fails to convert, the save error can only echo the bad text, which is why the test still expects "\"31/31/2024\" is not a date". The bind call is probably where validation context is set up. So I will give bind a fourth argument, the user-facing caption, and have its error path say "\"<caption>\" holds dates only" or the matching wording for other types. I will check that path inside bind and the save routine.

I could reuse the field name as the caption, but the names differ from the labels. The UI says "Denominazione Cliente" where the field is "Cliente", and "N.Colli" where it is "Numero Colli". Tot.Imponibile and Tot.Imposta are abbreviated as well. Some captions depend on the document kind: the number, date and total labels differ between order and invoice. For those I read numberCaption, dateCaption and totalCaption from DocumentKind, which means adding those members to the struct and filling them in for each kind. For the invoice-only boxes I add a captions array next to names and fields, so all three stay index-aligned over the same 4 entries. m_ddt and m_ddtDate are created but not bound here, so they need no caption.

The test row "invoice, date no date" should pin the new text exactly: "Saving the invoice failed: \"Data Fattura\" holds dates only". That implies the invoice kind's dateCaption is "Data Fattura". Other rows, such as the header refusal and the locked file, should keep their messages. A matching order-date row would help confirm that the kind-specific caption is used and not a hard-coded one.